The URL-list loader for batch crawls lives inside the crawl command code and is declared in the crawl command header, even though it is a general output/file helper. It should move into the output layer so that other code can reuse it without depending on the crawl command. The loading behavior should stay exactly the same.

Right now the crawl command header declares `load_url_list` and `url_list_from_text` and defines `kMaxUrlListBytes`, and the command source defines the two functions. That pulls fcntl, sys/stat, the atomic_file and utf8 headers into the command file. The loader opens the path with O_NONBLOCK and refuses anything that is not a regular file. It caps the read at `kMaxUrlListBytes` and checks that the text is valid UTF-8. It drops a leading BOM and trims the text. If the text parses as a JSON array, it takes the string items; otherwise it splits on newlines, strips a trailing CR, and skips blank and "#" lines. None of this is crawl-specific. It already leans on `output::trim_unicode_white_space`, so it belongs with the output helpers.

I'm moving it under `output` behind a new url_list header. The moved code keeps its logic and error messages. I'm dropping the declarations from the crawl header, and `batch_crawl` will call `output::load_url_list`. I'll also remove the includes the command file no longer needs. Anything else that used the old unqualified names, tests in particular, still needs a look. The tests should keep covering the same behavior: BOM stripping, JSON versus line mode, CRLF, comments, the size cap, and rejection of non-regular files and invalid UTF-8.